Checksum errors read badly. When a lower-level reader reports a failed check in its own words, such as "CRC mismatch", the message becomes "checksum mismatch in CRC mismatch", which says the same thing twice. A checksum error with no subject comes out as "checksum mismatch in " with nothing after it. The message should be the reader's own sentence when that sentence already says what went wrong. It should still name the file or block when one is given, and fall back to "the data" when nothing is named. The Korean messages should behave the same way.

Right now `ArchiveError::from_io` turns an invalid-data IoError whose text contains "crc" in any case, or "checksum" in lower case, into `checksum(e.text)`. `message()` always formats Checksum as "checksum mismatch in {}". That template expects a subject such as "a.txt" or "a CAB data block". The IoError text is a complaint, not a subject, so the result repeats itself. An empty subject leaves the sentence unfinished.

I want one Kind::Checksum with two ways of composing its message, not a new Kind. Callers switch on the kind, and the error code has to stay "checksum", so a new Kind would ripple through everything. The class already has `feature_`, which UnsupportedMethod uses for "not a compression method". I can give it a second meaning for Checksum: the text says what went wrong. A new constructor `checksum_failure` sets it, `from_io` uses it, and `message()` returns the text unchanged in that case. For the subject form, an empty text becomes "the data".

Callers sometimes widen an error's text, for example adding which block it came from. If they rebuild the error with `checksum(...)`, the flag is lost. So I am adding `with_text`, which copies the error with a new text and keeps the flag. I am also adding `is_checksum_failure`, checked together with the kind so an UnsupportedMethod feature error never counts. Other places that read Checksum text as an entry name need to use it: the ALZ/EGG tester's push_issue, and the Korean message table, which needs a failure template and a "데이터" fallback.

Tests should cover these cases:
- the from_io inputs "CRC mismatch", "bad Crc32" and "bad checksum", each yielding its text alone;
- "Checksum failed" staying Corrupt;
- checksum("") giving "checksum mismatch in the data";
- checksum_failure text passed through unchanged;
- with_text keeping the failure form.